Writing or stripping a tag rewrites the last bytes of a file, so its modification time jumps to now. Music libraries, sync and backup tools read that jump as a real change to the audio, re-scan or re-copy the file, and lose the date the user relied on for sorting. Users want a way to ask the tool to leave each file's modification time as it was. The time must go back onto the same file that was written, even if another file is renamed onto its name in between. If the time cannot be kept, the user must be told.

Today RawFile can open, read at an offset, write at an offset, truncate and close, but it cannot read or set a modification time. Every tag write or strip goes through it, so no front end can note a file's modification time before writing and put it back afterwards. The result types already get room for this: a TimeUnknown status for when the time cannot be read, so nothing is written, and a timeError for when the write went through but the time could not be set back. What is missing is the low-level pair on RawFile, in both the Windows and the POSIX branch.

I read and set the time through the open handle or descriptor, not by path. std::filesystem::last_write_time would be easier, but it goes by name, and the rest of this code keeps checking that the name still names the file it holds; a file renamed onto the name in between would get our time. On Windows, GetFileTime and SetFileTime on the handle work in FILETIME units. Setting the time on the handle also means it stays when the handle is closed after the write. On POSIX, fstat gives st_mtim and futimens sets it, with UTIME_OMIT for the access time, since only the modification time is ours to restore. The value stays in the system's own units, 100-nanosecond ticks on Windows and nanoseconds since 1970 on POSIX. It is only ever handed back to the same system, so I see no reason to convert it to a common epoch.

The one arithmetic edge is a time before 1970. There, % gives a negative remainder, so I borrow a second to keep tv_nsec within 0 to 999,999,999, which futimens needs. st_mtim is the POSIX 2008 name; a platform that spells it differently probably needs a look. Tests should pin down that a write then a restore leaves the time equal to the nanosecond where the filesystem allows it, that a pre-1970 time survives the round trip, and that a file renamed onto the name keeps its own time.